jbxtool reads sound files by its own rules rather than the editor's, and those rules now differ. It opens a file more than once: once to peek at its first bytes, again to measure it, and again to read it. That breaks when the input is a pipe, and a file can change between being measured and being read. Its refusals are also vague, often just "was refused". Every command that puts a sound into a slot or converts one (create, replace, convert) should read it the way the editor's Replace does. Each file should be opened once, and each refusal should say why.

Today the command-line tool decides for itself what a sound file is. FileStart opens the path again just to read four bytes. DecodeIfNeeded checks those bytes with ReplaceTakes and otherwise tries DecodeSoundFile. PutFile then either places a decoded WAVE image or hands the path to ReplaceSlotFromFile, which opens the file yet again. RefuseOversized measures only regular files through std::filesystem and reopens each one for its start. ImageToConvert carries a third copy of the voice/RIFF/decode branching, with its own voice conversion into a buffer. The editor side is moving to a single reader that classifies, reads, converts or decodes a file from one open InputFile. So the CLI's copies are both redundant and about to disagree with it. ReplaceTakes and PutWaveImageIntoSlot go away there entirely, so this file has to follow.

My plan is to open every operand once, up front, and carry the open file with its path and the kind its first kSoundMarkLength bytes give. I'll hold that in a small local struct. PutFile then calls ReadSound with the session's desktop, current slot and Owner::None, and places the result with PutSoundIntoSlot. I prefer this to keeping ReplaceSlotFromFile as the fallback, because that function opens by path itself and so can't share the open file or its measured size. Opening the files before RefuseOversized also means the size checked is the size of the file later read. For that I'll use the file's size(), and I'll decide by kind instead of by peeking again: decoded files count nothing, voice files and reshaped ones count inexactly, and files stored as they stand count their full length. Previously anything that was not a regular file was skipped. Now only decoded ones are, so I still need to check what size() reports for a pipe before trusting this path. A small PutSoundFiles wrapper keeps RunReplace and RunCreate to one call each.

Refusals need real messages, so one printer switches over every SoundReadResult. NotConverted says the file was not converted; the conversion itself has already spoken through the desktop. NotASound prints either the decoder's reason or "no sound this build reads". Damaged and NoDecoder print their reasons. TooLarge distinguishes a decoded sound that grows past 2 GiB from a file that is already too big. Unreadable adds "it changed while it was read" when the input reports failed(). OutOfMemory gets its own message. The old ReshapeError free function also collides in name with the ReshapeError enum, so I'll rename it to PrintReshapeRefusal and factor RefuseOversized's too-large message out into TooLargeError.

For convert, ImageToConvert reduces to ReadSound through a CliDesktop, and then either returns the buffer or reshapes it. One subtlety is that a converted voice file's image ends with the byte after its size. The length I keep or reshape is therefore size plus one for a voice file and size for anything else. RunConvert reads the mark from the already open file as before. It must now refuse a file that Replace would store as it stands but that doesn't start with RIFF, since that file can't make a WAVE file. The 2 GiB precheck now applies to every kind except a decoded one. The empty-file case used to be forced to the conversion, so I need to confirm how SoundKindOf classifies an empty span and that the message stays sensible.

RunConvert's catch of bad_alloc around ImageToConvert stays, since the reshaping can still allocate. The comment on PutFiles should no longer promise a silent slot for a refused voice file. The editor now leaves the slot as it was.

Tests should pin down the following. Create and replace accept a sound piped in on stdin. An oversized file is refused before anything is written, and so is an oversized voice file to convert. Each refusal reason prints its own text ending in "; nothing written". Convert of a voice file with --mono or --8bit reshapes the full image including the trailing byte. Convert refuses a file that starts with 'C' but is not a voice file.